The calendar export gives festivals, solar terms and day notes, but not the official rest days (休) and make-up working days (班) of the national holiday schedule. Anyone who imports the export into another calendar program cannot see which days are days off and which weekends are working days. The export should include them as all-day events, rest days free and make-up days busy. A local schedule file should be honoured where it covers a year, and the built-in schedule used otherwise. The command line should accept the kind as "holidays".

CollectEvents now adds festivals and terms for the calendar part of the range, and notes for the whole range, then sorts by date and by EventKind. The header already lists "rest and working days" in its within-day order, and EventKind::Holiday exists. Nothing produces such events, though. The schedule lives in OfficialSchedule, which gives rows per year through DaysOfYear. I add an AddOfficialDays beside AddTerms that walks calendarFrom..calendarTo, skips DayKind::None rows, and builds one all-day event per row. The summary is DayKindText plus " · " plus the holiday name, and the description is the name with 放假 or 调休上班. The category is 休班, and busy is set only for 班.

The uid comes from the date alone, Uid(date, "holiday", {}), not from the kind or the name. A date has at most one official day, and a later schedule that turns a 休 into a 班 should update the imported event rather than duplicate it. The schedule comes in as a nullable pointer with a nullptr default, so existing callers and tests keep compiling. When it is null I build the built-in OfficialSchedule locally. That keeps the choice of a local file out of this file: the command line and the window each know where their data folder is and can load the schedule from there. A year the given schedule does not cover simply yields nothing.

The ICS command needs "holidays" in ParseKinds and in its usage text, and official days count as calendar facts for the year-range check. The header comment and the uid examples should describe the new kind. Tests should check 2026 against the built-in rows one for one: date, uid, summary, busy, category, and that the events are not timed. A small local schedule should replace its year and give nothing for 2028.